The store headers all sit in one flat directory, which makes it hard to see which ones are engine, SQL, ledger, dataset or plain value code. Group them into subfolders by role. Keep the CLI and every other user of these headers building and working as before, with no change in behaviour.

This CLI source includes "store/Errors.h" from the flat store directory. Once the headers are grouped by role, Errors.h goes under store/values along with DateText, Locale and NumberText. So the include here becomes "store/values/Errors.h". Nothing in openLedger changes in meaning: the daily backup failure listener still prints "plumeth-cli: today's backup was not made: " plus the reason to stderr. I am only reflowing that lambda onto a single wrapped line, probably because I am running the formatter over the touched files with a wider line limit.

Every other includer has to move too: the tools commands, the UI tests, the fuzzers, the Startup code and DataMemo. Tests that used Connection now also include store/engine/Sqlite.h, so it is probably worth a look at whether any declarations split out of Connection.h. No new test is needed. A full clean build, with no stale paths to the flat directory, plus the existing suites passing, shows that the reorganisation is sound.